The main form has no HTTP client of its own, so the feed update has nothing to fetch feeds with. The main window should own one, set up the way the reader expects: reads that wait without limit, and otherwise the reader's usual defaults.

Today the main form owns an NNTP client (netNews), a message object, and an anti-freeze, each built in the constructor's initializer list. For netNews the form wires up event handlers such as OnWorkEnd and OnDisconnected. Nothing exists for HTTP, so the feed update needs a client owned by the form. I add it as a unique_ptr member next to netNews, create it in the initializer list in declaration order, and include the HTTP header in the form's header. The header comment says no progress events are handled, so I wire no handlers. I set only ReadTimeout to 0, which the header comment reads as waiting without limit, the same as netNews.

I rely on the client's defaults for everything else: port 80, cookies allowed, HTTP/1.1, and the reader's Accept and User-Agent. I note that in a comment instead of setting each value again. The header comment also says redirects are not followed, so I still need to confirm the default matches. A test should pin down that the form builds netHTTP with ReadTimeout 0, that those defaults hold, and that cookies persist across requests within one run.